On the wounds screen, a wound's mark on the body picture changes with its injury points instead of its level. A level-1 bruise looks different at 12 points than at 60. The mark should follow the wound's level, so that wounds of the same level look alike.

In wounds_list, each wound slot with a kind below ILL_FIRST goes to wound_mark with w.injury as the fourth argument. wound_mark passes that straight to draw_wound. Everywhere else in that loop the wound is described by kind, level and part, for example Haavan_Hoitotapa(w.kind, w.level, w.part). So the mark is sized by raw injury points while the treatment is chosen by level. I'll pass w.level instead and rename wound_mark's parameter from injury to level so the signature says what it means. I am not changing draw_wound's own scaling. Clamping injury into a level-like range inside draw_wound would still tie the picture to points, and the level is already on hand.

Once small values arrive, small bruises probably use the darkest bruise shades. Those indices, 65 to 71, sit where the palette keeps its text colours, so body_colour needs entries for them. One test should draw level-1 bruises over many seeds and check that no painted pixel matches a text colour. Another should open the screen with one level-1 thorax bruise at injury 12 and again at 60, and check that the body area is identical.